The pgfview side panel's figures are worked out inside the Qt viewer alone. That covers the font's name and style, em size, glyph count, the latin characters it lacks, file and open-memory sizes against the firmware slot, the fonts it was drawn from, and the "U+XXXX  c" listing of characters. A second viewer also needs to show the same panel, in the same words and with the same arithmetic, without depending on Qt. The Qt viewer should keep showing exactly what it shows now, but its figures and wording should come from one shared place that both programs use.

Today summarize() in this file does all the work itself. It reads the header's fontName and fontType through shownName, computes emPixels from hSize and hResolution, counts glyphs, and asks psp_screen for the characters of pgf::pspLatinCharacters() that are missing. It takes stingyOpenBytes from the sections, looks up the firmware slot from the file name, and builds the list of sources with at most six runs in "U+0370-0377" form, followed by "..." when there are more. The byte counts are formatted with QLocale::c(), and the percentage is formatted with QString::number. All of this is tied to QString and QStringList, so a program without Qt cannot reuse any of it.

The cause is simply where the code lives. The logic is sound, but it is written in Qt types. A shared, Qt-free library already has a declared header that gives a FontSummary struct of std::string and vectors, summarize(font, string_view, bytes), slotOfFileName, groupedDigits, bytesText, ofFirmwareText and codeAndCharacter. Its tests pin the exact texts: "47,460 bytes", "of the firmware's 69,108 (69%)", "of the firmware's 41,000 (116%)", "U+0141  Ł", and the slot rules where ltn0 through ltn15 match in any case and names like ltn16.pgf, ltn.pgf and jpn0.pgf do not.

I will turn this file into a thin adapter. It calls pgfview_shared::summarize and copies each field into the Qt FontSummary. I could instead make the Qt struct wrap the shared one, but the rest of the Qt viewer reads QString fields. Converting once, here, keeps every caller unchanged. The name, style and source font names still go through shownName, because the shared struct says its names are raw UTF-8 and not yet made safe to show. So shownName has to accept what the shared struct holds. The header fields were passed before, and now std::strings are passed, so that overload still needs a look. The slotFile, the runs text and sourcesProblem go through QString::fromStdString, which decodes UTF-8. That suits the slot file names and the plain ASCII run text.

againstBudget keeps its red span for used > budget. Its text is now the shared bytesText, then "<br>", then ofFirmwareText. The old code guarded budget == 0 by returning 0 percent, so the shared ofFirmwareText should keep that guard. I have to check that, because a zero budget should not divide by zero or print garbage. The old rounding used 'f' with 0 decimals, and the test's 69% for 68.7% agrees with round-to-nearest. describeCharacters now builds each line from codeAndCharacter. The old code uppercased the string before inserting the character, so the character itself was never uppercased. Taking the shared form that keeps the character as it is changes nothing there.

Now that the old code is gone, the includes of pgf/character_set.h, pgf/firmware_slots.h and psp_screen/character_table.h are no longer needed. This file drops them and includes pgfview_shared/font_summary.h instead, and it adds an explicit QStringList include, since describeCharacters still joins lines with one. The local bytes helper, kRunsShown and sourcesOf all move out. The build must link the Qt target against the shared library.

The tests belong with the shared code, where they already check slots, sizes against ltn0 and ltn8, digit grouping and the code-and-character form. For this adapter it is worth one check that a summary of the converted font shows the same name, counts and source runs in Qt as it does in the shared struct. It should also check that an oversized file still comes out red.